Two problems follow a schedule write or delete to the groupware. First, a deletion whose answer was lost is sent again, and the groupware then answers -10008 because it no longer knows the schedule. That counts as a failure today, although the schedule is gone. Second, after an add or change, the cache keeps the record as written even when the groupware holds something else. The next read then serves stale data. A non-repeating schedule with dates to delete could also lose the whole schedule. Results should match what the groupware really holds.

Today `deleteSchedule` returns a bool: true on failure, false both for a deletion done and for one skipped. It skips when the schedule is outside the period, when the date is outside the period, or for lack of permission. Any answer other than success from `callReported` counts as failure. The notes on `callAPI` say an add or change is never sent again once its answer is lost, but a deletion is resent like a read. So a first deletion that the groupware carried out but whose answer went missing comes back as "ng" with error -10008 on the second try, and we report a failure for a schedule that is gone. After an add or update, `deleteWrittenDates` runs the per-date deletions and ignores their outcome. Then `scheduleCache_[id] = schedule` stores the record as if the groupware held exactly that.

I keep `deleteSchedule`'s bool contract for its callers. Underneath it I add `removeSchedule`, which returns a three-way `Removal`: SKIPPED, DELETED or FAILED. `deleteSchedule` becomes "FAILED or not". The skip paths map to SKIPPED and keep their present cache handling. I don't make `deleteSchedule` itself three-way, because that would touch every caller. Only `deleteWrittenDates` needs to tell a skip from a done deletion.

For -10008 I drop to `log.callReported` with my own lambda. It calls `callBuilt`, notes whether the answer is NG with `ERRNO_10008`, and reports success when the status is OK, or when the schedule is unknown and the deletion is whole. In that case a warning names the shortened id. A partial deletion answered -10008 still fails: the occurrence may or may not be gone, and success there would be a guess. In both unknown cases I erase the cached record, so that a read by id then finds the truth. Only the success path inserts the id into `deletedScheduleIds_`, and only when `whole`.

`deleteWrittenDates` now returns whether every date was really deleted. An empty set is true. A bad date, a skip or a failure makes it false. A schedule that does not repeat but carries delete dates is a trap: deleting "one occurrence" of it would delete it whole. So I send nothing for it, log the joined dates, and return false. A new `cacheWritten` then stores the record when it matches the groupware and otherwise erases it, so the next read fetches it afresh. In `updateSchedule` the record also stops matching in two cases: the restricted disclosure is dropped to public, or a change of kind other than "all" splits occurrences out of a repeating series. Both cases set `asWritten` to false.

Separately, `openPermsRead_` is keyed by login id. That probably does not identify the groupware user reliably, and it may be empty before a login. I key it by the groupware id when known, else by the users row. I read the key after `readOpenPerm`, since a login inside the read may set the id, and I remember nothing when the key is empty.

Tests should pin down several cases. A whole deletion answered -10008 returns false, logs the warning, and marks the id gone. A partial one so answered returns true and leaves no cached record. An add of a non-repeating schedule with delete dates sends no deletion, warns, and caches nothing. An add whose date deletion fails or is skipped leaves the cache empty, while a clean one caches. An update that drops disclosure or changes one occurrence is not cached. Two users sharing a login id but with different groupware ids do not share a remembered permission. The header comments on `deleteSchedule` also need the -10008 behaviour described.